The solid-pairs test file, and a neighbouring source file, don't match the project's formatter layout. One `PlaceChara` call runs past the column limit. A boolean condition is wrapped at different points than the formatter chooses. A stray double blank line sits before `PushOut`. Checks that compare files against the formatter fail on these spots. The goal is formatter-clean files with no change in behaviour.

In `PlaceSolid`, the seam and onto-two branch binds `cCharaDef& p` to a `wftest::PlaceChara` call with a cast x of `l.solidX - 1`. That statement is too long for one line, so the formatter wants a break after the `=` and the call on its own indented line. In the `SolidPairs` test, the `another` condition breaks after `kOntoTwo`. The formatter would pack the ally check and the first two action checks onto the first line and move only `kPressedOnSeam` to the continuation. In the other file, the extra blank line between `RiddenTopRow` and `PushOut` should collapse to one.

I plan to reproduce exactly what the formatter emits rather than choose breaks by eye. Otherwise the next format run would churn the same lines again. Semantics must stay the same: the OR condition keeps the same four operands, and the `PlaceChara` arguments are unchanged. No new test is needed. The existing parameterized `PlaysAsTheRowSays` cases should pass unchanged, and a formatter check on both files should come back clean.